Several sources are not laid out the way the project's configured formatter would lay them out. Small-icon loading in the main window's constructor is one example. Reformat the code so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In the CWin32MainWindow constructor, the big icon is loaded with the LoadImageW call opening right after static_cast<HICON>(, and the wrapped arguments are aligned under it. The small-icon load breaks after static_cast<HICON>( instead and indents the whole call on a new line. Nothing differs in behaviour. The two statements simply have different layouts, and the formatter's output matches the big-icon form. I will rewrap m_hSmallIcon to follow that form, so the arguments align under LoadImageW's open parenthesis and the two GetSystemMetrics calls sit on their own lines.

I am not adjusting the formatter's settings to accept the current text. The same kind of rewrap is needed elsewhere: long calls, conditions, string concatenations, a constructor declaration and trailing-comment alignment. Apart from one comment added above the aclapi.h include, only whitespace moves. The arguments, the zero flags and the null checks before WM_SETICON stay as they are, so no new behaviour needs a test. What needs pinning down is that the formatter run in check mode reports nothing, and the build still compiles on both targets.